When the network connection drops mid-battle, the "connection lost" notice is hard to use. Its white text sits on the pale opponent turn ribbon and can barely be read, and the second line runs off the end of the ribbon. The notice needs a dark backing of its own, with both lines centred and fully inside it, so players can see what happened and how to get back to the title screen.

Today drawConnectionLostNotice takes the BattleImages so it can draw turnFrameImages[1] rotated at (400, 300) with scale 0.25. It then writes the two white lines at x 290, at y 266 and 304. The ribbon is pale, so white text disappears into it. The fixed x of 290 ignores line length, so the ten-character second line overshoots. Reusing some other image would still leave size and contrast to chance. I would rather draw a panel myself with kit::fillRect: an outer rect in the banner's red (200, 0, 0), and inside it, 4 px in, a dark red (70, 0, 0) at alpha 240. The text is size 40, so a line of n characters is 40n wide. I centre each line at 400 − 20n, which gives 240 for the eight-character first line and 200 for the ten-character second, and both fit inside 150–650 with room to spare.

The images parameter is no longer needed, so the header declaration and the call in drawNetBattle change to the no-argument form. A test should check that the last fill is dark (channel sum under 200), has alpha of at least 200, and is drawn before both white lines.